Clicking on a unit in the OSMesa-rendered 3D pane crashes the application. The pick pass faults inside Mesa's glCallList while in GL_SELECT mode as it replays cached display lists for unit shapes. A click on the pane must be able to pick without faulting. There should also be a regression test that clicks the pane over a placed catalogue unit.

Today qx3DPicking::PickAt builds the scene, finds the "rPicker" renderer and renders through it with the context as-is. The cached unit shapes then replay display lists (iNode::DrawCached), and Mesa's selection mode faults inside glCallList on lists that were compiled while rendering. The context already has an immediateMode switch, and picking runs only once per click. So the simplest fix is to force immediate drawing just for the pick pass. I save the current immediateMode, set it to true around picker->Render, and restore it before SetPickMode(false) reads the hits. Normal rendering keeps its cached lists and their speed. Stopping shapes from caching at all, or changing DrawCached, would cost every frame to fix a path that only runs per click.

The test places a B40 unit through the top view and opens the 3D canvas. It sends key 36 and runs until idle. Then it clicks the pane centre twice, advancing the layer clock by 2000 between clicks so each counts as a separate click. It asserts only that nothing faults and that at most one element ends up selected. The pick pass still finds no unit at the centre, so the existing selection test stays disabled. I'll add a comment there saying it is left open.